Capturing what a test prints is done two different ways in the test suite. The Qt window tests carry their own capture class, plus a helper that picks out lines by prefix, inside the window-test helper header. The googletest suites use googletest's internal CaptureStdout and GetCapturedStdout, which are not a supported interface. Our helper namespace is also called `testing`, which shadows googletest's `::testing` inside `lemma`. I want one shared way to capture stdout or stderr that every test suite can use. I also want the helper namespace renamed so it no longer collides with googletest's.

Right now the window-test header defines StdoutCapture. It flushes every stream, opens a tmpfile, dups the target descriptor (1 unless told otherwise) and dup2s the tmpfile over it. text() restores the descriptor and reads the file back. restore() is guarded by saved_ being negative, so calling text() and then letting the destructor run only restores once. lines_starting_with sits next to it. The header pulls in io.h on Windows and unistd.h elsewhere just for this. Meanwhile the dictionary and fake-server tests reach into ::testing::internal for capture. They have to spell it with a leading `::` because our own `lemma::testing` hides googletest's namespace inside `lemma`.

I'll move the capture class and lines_starting_with into their own small header. The window-test header and the googletest suites can then all include it, and the platform dup includes leave the window helper. Keeping our own capture, not using googletest's everywhere, matters because the window tests run under QTest and can't lean on googletest. They also need to capture fd 2, as failed_focus_chord_ends_only_its_action does. Having one shared implementation also drops the internal API dependency. Renaming the namespace to `lemma::test` removes the shadowing outright, which is better than sprinkling more `::` qualifiers. While I'm in those suites, the parameter-name lambdas that return info.param.tag can go through a shared tag-name functor, and the signal lambda's `info` parameter becomes `sig`.

Every user of the old namespace must follow: the using-declarations in the batch test, HttpsServer, ClosedPort, PlainHttpServer, serve_dictionary, test_certs, is_strict_utf8 and the rest. The headers that define those probably need the rename too, which still needs a look. The existing tests should pin the behaviour. Counting printed lines per lookup must still give the same totals, the batch test must still find two "HTTP error: " lines, and stderr capture must keep working.